The test sources don't follow the layout the rest of the codebase uses. Namespace and class bodies open on the same line, braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and some lines run longer than the rest of the project allows. Running the project's formatter over these files therefore produces noisy diffs that bury real changes in review. I'd like the test files brought into the standard layout. Behaviour, test names and results must stay exactly the same.

The colour-lookup test file currently opens its anonymous namespace with the brace on the same line. It declares `LookupSearchTest` with an empty `{}` body on one line and writes brace initialisers tightly, as in `LookupCase{"…", {rgb(…), …}, …}`. Continuation lines are aligned under the opening parenthesis, for example the second `squaredDistance` argument inside `ASSERT_EQ`, and the `INSTANTIATE_TEST_SUITE_P` call starts its arguments on a fresh line. The palette-source test that changes alongside it has the same habits, plus `template <typename T>` on its own line and long `EXPECT_EQ` and `QObject::connect` calls on a single line. None of this matches the style the formatter applies elsewhere.

I could make the formatter skip test files, or loosen its rules to accept both styles. Either choice keeps two conventions alive and means every later edit to a test needs manual care. Running the standard formatting over whole files once is cheaper and keeps future diffs limited to real content. The result puts opening braces on their own lines for namespaces and classes. It adds spaces inside braced lists and indents continuations by a fixed step instead of aligning them. It joins short template heads onto the declaration and wraps lines that exceed the limit. That wrapping is why the `NearestGray` case breaks just after `LookupCase {`.

This must remain a whitespace-only edit. The comments inside the `::testing::Values` list explain individual cases, such as why `ApproximateBelowDepthOne` expects index 0 and why ties go to the earlier child, so each must stay directly above its case after reflow. The name-generator lambda and the `<< std::hex << c` diagnostic chained onto `ASSERT_EQ` must keep their meaning. Not even their indentation moves. In the palette test, the comment saying the first of two same-named palettes wins must stay attached to the second `setAttribute` call. Other test files in the project probably need the same treatment so that the whole test tree matches, and I'll check each of them.

Nothing here needs a new test. What matters is that both suites still compile and register the same parameterised instances under the same names, such as `Cases/LookupSearchTest.SearchesNearTheColoursPath/NearestGray`, with unchanged expectations. Running the formatter again on the reformatted files should produce no further changes, which confirms the files have settled into the standard layout.